The DXF exporter carries its own private copy of the upper-case name folding that it uses to drop duplicate layer names. A shared folding routine already exists elsewhere in the project, so the two can drift apart. Layer, block and table names should all be compared case-insensitively by one shared definition, so that every part of the exporter agrees on which names count as the same.

Today the export plugin keeps an anonymous-namespace Fold that upper-cases ASCII letters. ExportDxf uses it to key a seen set, pre-seeded with "0", so a layer is appended only once regardless of case. The library also has FoldName with an identical body, declared in a header next to SignedArea and Magnitude and defined beside Trim and the entity record code. Two copies of one rule invite divergence, and the exporter should not redefine what the format says about names. I will drop the local Fold and call FoldName. I am also moving FoldName's definition into the colour-index source and its declaration into dxf_format.h, which now needs <string>, since name folding is a format fact, not a geometry helper.

Behaviour stays the same: ASCII a–z fold to upper case and every other byte passes through untouched. I still need to check that the exporter can see dxf_format.h and the dxf namespace, and that other callers of FoldName still link after the move. A test should export meshes named "Wall" and "WALL" and expect one layer, the first spelling kept. It should also check that a mesh layer "0" is not added twice.